When a text run or tag is longer than the parser's buffer, the "バッファ容量不足です。" dialog appears again for every block of the file that the element spans. A very long element can pop dozens of boxes. It should be reported once per overflowing element, and again for the next element that overflows.

Today, when `count` reaches `kBufferSize` in `ParseText`, the parser saves `FCount`, shows the MessageDlg, and returns `i`. Nothing records that the overflow was already reported. Files are fed through in blocks, so each later call that arrives while still inside the same oversized element overflows again and shows the box again. The old test even treats "once per call until a tag arrives" as the intended behaviour.

I'll add a per-element flag to THTMLDoc, FFullReported, and show the dialog only while it is false. The flag has to be cleared exactly where an element ends. That means the `<` branch, after FlushText, and the `>` branch, after CloseTag. A text run followed by an overlong tag then gets its own report.

Counting calls, or reporting only once per document, would hide a second distinct overflow, which still deserves to be reported.

The test should feed many blocks and expect one dialog. It should then parse a tag that overflows and expect a second dialog.